The first clip a user plays after the app starts begins noticeably late, because playback is cold on first use. Later clips start promptly. The very first clip should also start without that delay. The cost should be paid during startup, while the welcome screen is showing, not when the user presses play.

Today CMainApp::InitInstance creates the CMainFrame, shows it maximized and repaints it. It then reads the command-line file and goes on toward the welcome screen. Nothing touches the playback path until the user actually plays something. Whatever first-use setup playback needs therefore lands on that first click, and the first clip starts slow.

I want a PlaybackWarmUp object, owned by the app in a std::unique_ptr beside m_frame. Creating it should start the warm-up, and keeping it alive keeps its resources held. I create it right after repaint, so the backdrop is already visible and the warm-up runs alongside the welcome screen instead of delaying the first paint. The header needs a forward declaration and the member. Because m_playbackWarmUp is declared after m_frame, it is destroyed before the frame, which is probably the right teardown order. The warm-up probably has to be non-blocking, or it just moves the stall to startup; I need to confirm that in its implementation. A test should check that the first clip starts no slower than later ones, and that the app still shuts down cleanly if it exits before any clip is played.